The luck-pillar row of the hidden stems in the pillar report has to stay column-aligned: every cell should take six display units (one stem centred between two blanks on each side, two stems with one blank on each side, three stems filling the cell), followed by two spaces. Today only the example chart exercises that row, and it never reaches branches such as 申 through 辰. I want that layout checked for those branches so the columns don't drift when the report formatter is reworked.

The formatter writes the hidden-stem row of the luck section as the run " 干藏    ". After it comes one run per luck pillar, each being hidden_cell(L.branch()) followed by two spaces. I'm about to split format_pillar_report into write_chart, write_luck and write_year_grid, and to reserve the run vector up front. That reshuffle moves the luck code into its own function, where day_master now comes from f.pillars instead of the local p. So before it lands I want a test that pins the cell text exactly. The existing ExampleChart tests only cover the branches that appear in that chart. A chart for a 2000 birth with pillars numbered(17, 8, 1, 1) has a 庚辰 year, and as a male birth it runs forward from 辛未. That walks 申, 酉, 戌, 亥, 子, 丑, 寅, 卯, 辰, which together cover the one-, two- and three-stem widths.

The test should assert facts.forward first, because the branch order depends on direction and the fixture's gender default is probably male. It then finds " 干藏    " with run_index, assuming the helper reports a missing run with a negative index. It checks the nine runs that follow for the exact string, including the trailing two spaces. It also checks text_width of 8, so an alignment slip shows up even if the characters happen to match. That needs the text header included. The check relies on each cell being its own run, which the writer's one-append-per-cell pattern gives, and the refactor should keep that.